When a false frame start in noise claims a long payload, the parser re-examines the held bytes of each failed attempt. Today it does this at a cost that grows with the payload length, so overlapping attempts can make parsing superlinear. Frames inside such a false start should still be found, and parsing should stay linear on noisy streams.

In the sub-parser interface, the only way to re-examine bytes is take_in_progress, which walks raw data. For UBX this means the checksum runs over every payload byte. A false B5 62 in random garbage can claim up to 65,535 payload bytes. If the parser retries held bytes after each failed attempt, and many attempts overlap, the same payload bytes are summed again and again. I want the parser to look at held bytes as a range [from, to) of a HeldBytes buffer that keeps running Fletcher sums. A sub-parser can then fold a whole payload run into ck_a and ck_b in constant time: ck_a gains the run's a, and ck_b gains count times the old ck_a plus the run's b, all modulo 256.

I am adding a virtual take_held_in_progress with a default that just calls take_in_progress on held.data() + from. Other sub-parsers then keep working without changes. UbxSubParser overrides it. Both paths share one state walk that hands each payload run to a callback, so the two paths cannot drift apart. Tests should cover a maximal-length false start over valid frames, a length that ends inside a later frame, and back-to-back sync pairs. In each case the valid frames should still be delivered. A long random-garbage stream should also keep its solution frames.